The key-frame correspondence test only checks a single call to CollectKeyFrameCorrespondences, with every track matched on several levels. It should also cover a track matched on level 0 alone, and show that a repeated call gives the same RMS and pair count, so no state carries over between calls.

Today the test sets up two normalized key-frame positions and checks that CollectKeyFrameCorrespondences(0, 1, A, B) returns an RMS near 16 and fills A with two pairs. That is one call on a fixture where track 0 has matches on more than one level. Two cases go unchecked. The first is a track whose only match is on level 0. The second is a second call reusing the same A and B, where leftover marks or stale output could add or drop pairs.

I clear f.mapMatches[1] so track 0 is matched on level 0 alone. Then I run the same expectation twice in a small loop. The test should pin down that both calls give an RMS of 16 within 1e-3 and exactly two pairs each time. If the function keeps per-call state, such as a visited table or unreset output, this probably fails, and the implementation then needs a look.